The ASR manager treats all four TDT models (preprocessor, encoder, decoder and joint) as untyped ONNX models. Every call site builds inputs by name and checks element types itself, for example whether "targets" and "target_length" are int64 or int32. The decoder priming code repeats this and reads the output states back by hand. The manager should instead hold models that know their own input and output contracts, so that the calling code stays short, a malformed model fails in one place, and version-specific decoding, such as version 2's different blank id, is handled consistently.

Today AsrManagerImpl keeps four std::shared_ptr<OnnxModel> members. Take initializeDecoderState. It resets the state and then builds "targets" and "target_length" with a lambda that asks the model whether the input is int64 and otherwise uses int32. It borrows hiddenState and cellState as "h_in"/"c_in" with shape {layerCount, 1, hiddenSize}, calls predict, and copies "h_out"/"c_out" back only if the element count matches. A missing array silently leaves the field as it was. That knowledge about names, widths and shapes belongs to the model, not to the manager, and similar code probably exists for the preprocessor, encoder and joint.

I want to swap the members for TdtPreprocessorModel, TdtEncoderModel, TdtDecoderModel and TdtJointModel, each wrapping its ONNX model with typed entry points. Priming then becomes: resize both state vectors to TdtDecoderState::stateElementCount with zeros, open a TdtDecoderModel::Session over them, and call step(0). The session uses the arrays as both input and output, so the copy-back and the silent-skip case go away. I could keep OnnxModel and only factor out helpers inside the manager, but that would keep per-caller type probing alive and leave nowhere for the model to own its contract.

Two helpers belong in the manager's private section. preparePreprocessorInput builds "audio_signal" [1, n] float32 in one block copy into an array from the shared cache. It also builds "audio_length" [1] from actualLength or n, in whatever width the preprocessor declares, falling back to 32-bit when there is no preprocessor. tdtDecodeWithTimings takes the [1, 1024, T] encoder output and picks the decoder variant for the loaded bundle's version; version 2 uses blank id 1024. It updates the state in place and throws the way TdtDecoderV3 does. I also add an optional PredictionOptions member, built lazily on first use, for the preprocessor and encoder calls.

Edge cases: the state vectors may be empty or wrongly sized after reset, hence the resize before opening the session. The priming step must still throw notInitialized when no decoder is loaded. Tests should pin down that priming yields the same states as before, that both int32 and int64 length inputs work, and that version-2 decoding uses blank 1024. The duplicate-removal tests, including the new boundarySearchFrames cases, should keep passing.